Language texts are looked up by bare numbers all over the UI and its tests, for example text(106) for the byte unit or text(27) for "Remove". Nobody can tell from the call what the text says. A typo silently shows the wrong string, and the byte-size formatter relies on the kilobyte, megabyte and gigabyte entries coming right after the bytes entry. Every lookup in production code and tests, including the attachment tests, should name the text it means. The compiler should then catch mistakes, and a test should read as a statement about what the user sees.

Today each page asks its context for a text by integer. EncryptPage::applyTexts wraps it in a lambda that takes an int. ProgressPage::formatByteCount adds the unit index to a starting number, 106, to find the unit label. The attachment test then checks sizes against text(106), text(107) and text(108), and checks the remove button's accessible name against text(27). This works only as long as the numbers are right and the units sit next to each other. None of it says what is being shown.

The need is readability and type checking, not a change in behaviour. I am moving the lookups to an enumerated text identifier, which the other files use as quorvel::TextId. The sources and tests then say TextId::UnitKilobytes or TextId::Remove, and an arbitrary integer no longer goes in. I am not keeping a int-to-name comment table, because that keeps the arithmetic and the silent typos. In the formatter I am listing the four units in an explicit array indexed by the unit counter, which is 3 at most. That way it no longer depends on the enum values being in sequence.

In this test file I am adding a using-declaration for TextId and replacing each number with its name: UnitBytes, UnitKilobytes, UnitMegabytes and Remove. The expected outputs are built the same way as before, so the assertions keep their meaning. Those are "300 " plus the bytes unit, "1.5 " before the switch to German and "1,5 " after it, and "Remove" plus a space plus the file name. The German literal "Entfernen small.txt" stays hard-coded, as it already is. The test helper text() must now accept TextId, which probably means its signature in the shared fixture needs a look. The other test suites and pages that pass numbers have to move too, or they will no longer compile once the lookup takes the enum.

The tests should still pin down what they did: each attachment row shows the name and a unit-suffixed size, and the remove button is named after the file. After a language change, the size uses the locale's decimal separator and the button name is rewritten. If a name maps to the wrong entry, these expectations fail against the actual label.